There are two wave-format descriptions. One is the 16-byte "fmt " record in the wav namespace. The other is a separate WaveFormat that the audio services use, with fields like samplesPerSec and tag. We want a single type so that the recorder, player, converter and WAV file code all describe streams the same way, without parallel definitions that can drift.

The recorder's create() reads input_->format() as the old service-level WaveFormat. It passes in.samplesPerSec to the AAC AudioFileWriter and hands the same struct to wav_->openWrite(). The wav namespace already has a 16-byte record with formatTag, channels, sampleRate, avgBytesPerSec, blockAlign and bitsPerSample. Keeping both types means duplicate format-tag constants and probably conversions at the file boundary. I'm folding the service type into wav::WaveFormat instead of adding an adapter. For that to work, the wav header needs three things: default member initialisers, the MP3 and AAC tags next to PCM, float and extensible, and a free pcmFormat helper to replace WaveFormat::pcm.

In this file the change is small. The reference becomes wav::WaveFormat, and the AAC writer's sample rate reads from sampleRate. The static_cast<int> stays. The channels argument, the bit-rate table lookup and the S16 input stay unchanged. Elsewhere, the player, the converter (tag→formatTag, kWaveFormatFloat→wav::kWaveFormatIeeeFloat) and the WaveChunkFile tests need the same renames. Whatever input_->format() returns presumably has to switch type too, and that still needs a look. The tests should pin two things: sampleRate and formatTag round-trip through openRead, and pcmFormat derives blockAlign and avgBytesPerSec correctly.